The falling-blocks test file checks more than its job. Beside the package the build makes and the won-game end screen, it pins the background painter's exact pixels: the well's black interior, the frame and preview ring, and the plate colour under the digits. These checks break on any change to the art. The file should cover only the built package and the end screen, like the neighbouring number-grid tests.

The file has three tests. The first checks that every picture in the built package loads plain at its size. The third checks that a won game ends with the congratulation. The middle one calls blocks_art::PaintBackground directly. It asserts a 240 by 320 image, a black rectangle from x 45 to 194 and y 9 to 308, non-black pixels at a few frame and preview-ring points, and the blocks_art::kDigitPlate colour across x 202 to 237, y 66 to 79. Those are hand-picked coordinates tied to how the background happens to be drawn today. Nudging the frame or the plate would break the test without breaking the game. The number-grid tests drop the same kind of look checks, such as plain empty cells and the magenta counts on digit pictures. I want this file to follow the same line.

So I delete the whole test instead of loosening its coordinates, since any version of it still pins the art. With it goes the include of content/blocks/background.h, which only this test used here. The header comment should then name just the package and the end screen. PaintBackground and kDigitPlate stay in the code. Whether anything else still depends on them, for example the build that packs the background, needs a look before I touch them. The remaining tests need no change. Loading at the declared size and the end screen are still pinned.